Cancelling a Cypher query that works over very many rows can take a long time to take effect. Large per-row loops, such as projecting rows, pre-reading node fields, de-duplicating DISTINCT results, building UNION output, ordering and finalizing results, run to the end without checking for a stop. These loops should respond to cancellation promptly, with the same results as before.

In this projection file, ItemValues gathers node bindings for each property access with a plain for loop over every row. project_rows then calls keep_first_of_each_key, which lives in the grouped projection code and takes a prebuilt vector of string keys. Neither place polls for cancellation, so on millions of rows a stop request waits until the loop finishes. I plan to switch the row loop to for_each_index_counted. That helper probably polls cancellation every so many iterations, and returning true keeps it going. Doing this seems better than sprinkling poll_cancellation into each body. I also want to move keep_first_of_each_key into a shared header that takes a key-producing callback. Then UNION deduplication, which builds its own HashSet with erase_if, can reuse it, and the helper can poll while it scans.

The callback moves keys[r] out, so it must be called at most once per index and in order. I still need to check that the shared helper guarantees this. all_bound must keep its current meaning: the loop always runs all rows and never returns false early. Tests should check that DISTINCT and UNION keep the first occurrence in order, and that a cancelled large projection stops.